In the main list, tapping a pizzeria entry or a daily-menu entry does nothing today. Only city-guide items (and a few others) open anything. Tapping these two kinds of items should open the pizzeria's details and the menu of the day, so users can reach that content.

Main::clv_ItemClick switches on the item type. Type 6 hands the item's "Nome" and "Link" to Infocitta::InfoCitta_CaricaElementi. Types 30 and 31 have their own handling. Nothing handles types 3 and 5, so those taps fall through silently. The fix is to add two cases. Type 3 goes to the pizzeria list module's Fornolista_CaricaPizzeria, and type 5 goes to Menudelgiorno's caricadati. Both get the whole item through value.asMap() rather than picked fields like the Infocitta call takes, because those loaders probably read several keys themselves. Each case needs its own break so it doesn't fall into the next.

The source also needs the menus headers included. The two modules' process_globals must run in initializeStaticModules, next to Infocitta's, so their singletons are ready before the first click. A test should tap one item of type 3 and one of type 5 and check that each reaches the right loader with the full map. It should also check that type 6 and types 30 and 31 behave as before.